The analysis refuses only very large wheels today, so one that passes can still need over a gigabyte of memory. The limit should keep memory within 700 MB. A refused wheel should also get a message that says truly whether its own numbers or its plays are too many.

Today `AnalysisFault` starts from `SubsetCount(v, drawn)` and adds each play's own subsets into the same running total. The total is capped at `kMaxSubsets + 1` so the sum cannot overflow. It is then compared once against 1.2 billion. The header says the two largest subset levels are kept at a byte per subset, so that limit lets memory grow past what I want to allow. The refusal message is also wrong: it says "a wheel on v numbers … takes N subsets", but N already includes the plays' marks and can be the capped value, not a true count. I lower `kMaxSubsets` to 700 million so memory stays within 700 MB.

I then split the check in two. First I refuse when the wheel's own subset count is over the limit, and report that exact count. Only after that do I add up the play marks with the same saturating cap, compare them against the budget left (`kMaxSubsets - subsets`), and give a separate message. That remainder cannot go negative once the first check has passed. Tests should cover three cases: a v/drawn just over 700 million, which gets the first message with its real count; small v with plays that push past the remaining budget, which gets the second message; and a total that lands exactly on the limit, which must still be accepted.